When a program reads an INI document or a line file, changes the current folder, and then writes to that document or line file, the pending contents are saved in the wrong place. They go into the new current folder, not back to the file they were read from. The original files keep their old values, and stray copies appear in the other folder. I want each document written back to its source file. This must hold whether the write-back happens when another document is selected or when the program ends.

`ReplacingFile` already handles part of this. `Begin` captures the working folder into `folder_`. `Anchored` then prefixes that folder to a relative name when the current folder has changed since. It leaves the name alone when it is absolute, when the folder is empty, or when the folder still matches. The INI document and the line file probably keep only the bare name they were given. When they flush, after the next `INISELECT`/`LINEFILEREAD` of another file or at `EndProgram`, that relative name resolves against whatever folder is current then. After a `CHANGEDIR` that is the wrong one.

The fix is for those documents to remember the folder at the moment they read the file, and to resolve the name against it when writing. I don't want to copy the anchoring rules into each caller. So I'm pulling them out of `Anchored` into a static `NameFrom(folder, name)`, plus a static `CurrentFolder()` that wraps `GetWorkingFolder`. Code without a `ReplacingFile` instance can then capture a folder and anchor a name the same way. `Begin` and `Anchored` become thin uses of these, and their behaviour stays as it is: absolute names, an empty folder, the unchanged-folder case, and a trailing slash are all handled as before. I still need to look at where the INI and line-file code reads and flushes, to store the folder there.

The test should cover both flush paths, switching documents and ending the program, by running the same scenario twice. Reads happen in the game folder, then `CHANGEDIR("data")`, then writes. It checks that `CHANGEDIR` succeeded, that `Config.INI` and `scores.txt` in the original folder hold the new values, and that `data` stays empty. Engine state is reset between the two passes.